Converting a two-colour image to a 1-bit working bitmap is slower than it needs to be, because every row is copied into a fresh heap buffer before its pixels are read. It is part of the broader push to speed up the image writers, and the output must stay bit-for-bit identical.

Today VlApplyTwoColourRule allocates a working 1-bit image once. Then, for every row, it builds a std::vector holding a copy of image.RowPointer(y) across RowLength() bytes. It calls ColourAt on that copy for each pixel and, when the colour is the light one, sets the matching bit in the zeroed output row. The copy protects nothing I can find in this function. The loop only reads from `image` and only writes to `working`, which AllocateImage sets up as a separate bitmap. So the copy is just a heap allocation and memcpy per row. I will read straight from the row pointer with a const pointer, and then the vector header is no longer needed.

One thing still needs a look: ColourAt takes the bitmap by non-const reference. I should check that it does not change the row it is handed. The per-row memset of the output stays, because bits are or-ed in. A test should take two-colour images whose widths are not multiples of eight, in each source format. It should check that the packed output and the dark and light colours are unchanged.